Starting a new ticket right after viewing an "Exempt" or "Resale" ticket keeps that sale status. The new sale then goes untaxed, and nothing on screen draws attention to it. A new ticket should always start as taxable. The tax rate and the tax-shipping box should still carry over from the previous ticket.

Separately, the main window's controls and state fields (record state, loaded id, the arrow and no-change counters) are public members that any code can read or write. They should be private. Other code and the tests should reach the controls by object name and the state through accessors.

Today `newticketmethod` clears the id, contact and line parts through `RecordView` and leaves everything else alone. Its comment says the tax rate, the sale status and the tax-shipping box all carry over. Then it calls the free helper `recomputeTax(*this)`. The sale status is the trouble. An operator who looks at an exempt ticket and then presses New gets a blank ticket that still says "Exempt", so its tax comes out zero and nobody notices. The fix is to set `salestatus` back to index 0, the taxable entry, right after the clear and before the recompute. I also rewrite the comment so it names only the rate and the tax-shipping box as carried over, and says why the status is reset.

The second part of the work is encapsulation. The header is turning the state fields into private members with `m_` names and adding accessors such as `arrowchange()`, `setArrowchange()`, `nochange()` and `recordState()`. The controls are becoming private too. In this file I rename every use: `recordState` and `loadedId` in the list change handler, the save, the new, the delete and its refusal check; `arrowchange` in `ticketSaved` and the save; `databasenumber` in the double-click handler.

Two file-local helpers break once the members are private. `recomputeTax` uses `nochange`, `subtotall`, `taxratee`, `shippingcharges`, `taxshipping`, `salestatus`, `taxfield` and `grandtotall`. Making it a `friend`, or adding public getters for seven controls just for it, would undo the point of hiding them. Instead I make it a member function that keeps the same `m_nochange != 0` guard, and the five change handlers call it directly.

`clearRecordView` only needs the shipping page's id label, `StatCustomerNumber1`. It does not need a member for that: the header states that every control carries its name as `objectName`. So I look the label up with `findChild<QLabel*>` and clear it only if the lookup finds something. That is the same way the tests now reach controls through `ctl<>`. `saveticketmethod` is a member and keeps setting `StatCustomerNumber1` directly.

There are edge cases in the reset. Changing `salestatus` probably fires `salestatus_Change`, which recomputes once more. That is harmless, because the explicit `recomputeTax()` afterwards still runs and fills in "0.00" whether or not any field changed. The guard on `m_nochange` matters here: the recompute must not be skipped, and the record view test expects `nochange()` back at 0 after a clear. The reset has to come after the `RecordView` clear so that the final recompute sees the emptied amounts together with the taxable status. Deleting the loaded ticket still goes through `clearRecordView`, which clears the whole ticket as before. Whether that should also reset the sale status is a separate question, and I leave it untouched. The other files that read these fields or controls directly, including the navigation, command and hook sources and the tests, need to switch to the accessors or to lookup by name. The header and the tests already show that direction.

The tests should pin down the following. Load the sample ticket, which is exempt, then start a new ticket: `salestatus` must be at index 0, and the tax and grand total must read "0.00". Typing a subtotal on that new ticket must then produce tax at the carried-over rate, while the tax rate and the tax-shipping box keep their previous values. The existing tests should still pass through `ctl<>` and the accessors, including the check that `StatCustomerNumber1` is emptied when the loaded ticket is deleted.